When the start refuses the firmware revisions stored in a state folder's EEPROM, run and devices print a way back. That way back does not work when pasted into a shell on any model but Tessor, or when the folder's name has spaces, quotes or shell characters. The message also shows the stored revisions in decimal, while the driver's own revisions appear in hexadecimal. The printed line should run as printed on every model and for any folder. It should be the same in text and JSON output, and both revisions should be in hexadecimal. Separately, a card whose start failed should report only what its driver returned.

Right now the refusal test stores revisions with a fixed Tessor flash ID. It passes the folder to the call bare and never uses --model. The expected way back is a "vexak-sim call rfplat_programFirmwareRevisions" line with no model and an unquoted folder. The test then runs that line by cutting off the first nine characters and prefixing simProgram(). That checks the arguments, but it never checks the line as a user would paste it. It cannot catch a missing model or a folder the shell would split. The expected text also spells the stored revisions in decimal, because the message builder formats them with std::to_string while it formats the driver's revisions with its local hex lambda.

The cause lies in how the message builds the line. It takes the folder as path.substr up to the last slash and adds it unquoted. It adds no model, and the call refuses a state of another model. I plan to move the line-building out into its own function, along with the hex helper. It will find the model by the product code, lowercase its name, and quote the folder whole with simtext::shellWord. A shell substitution would drop a trailing line feed, so a folder ending in one gets "/." appended. The stored revisions then go through hex as well.

In the tests, I would rather check the real thing than parse the line's parts. So the way back is written to a script file, and bash runs it with the build's tools folder first on PATH. That way bash reads the line exactly as printed, and none of my own quoting gets in the way. The step of storing revisions becomes a shared helper taking a model card: varnel, tessor and pellin with their product codes. The helper passes --model and quotes the folder. A small extractor pulls the command out from between "program the factory's back (" and "), or remove eeprom.img". This lets the new test compare the text line from run with the "failure" field of devices --json.

The new test loops over every model and over several folders: a plain name, one with a space, one with an apostrophe, $HOME, a semicolon, parentheses, an ampersand, a double quote and a backslash, and a path of about 270 bytes to make sure nothing gets truncated. For each, it checks that run and devices both exit 1 and that the two lines match. It checks that the line contains " --model <model> ". It then pastes the line, expects exit 0, and expects a normal run afterwards. The line-feed case stays in the producer only, since the test's folders hold no control characters. The existing refusal test switches to hexadecimal expectations, adds --model tessor, and takes the way back by pasting too.

The other need is a card whose start failed. For those, regs operations with a refused map version, a bare _Ver, a bare name or a DioAux map should ask the driver. They should exit 1 with "status" set to the start's status, and they should neither print "regs list shows it as" nor give versions in JSON. run should show the routing program step with the driver's status. It should show a step that is no ioctl as "no ioctl: checked on the virtual card", without an ioctl or status. It should never show a made-up -1. The usage text needs to describe this. The regs name-resolution changes elsewhere probably go with it.

So the tests should pin down a few things. Both revisions appear in hexadecimal. The way back names the card's model and pastes and runs for every folder shape listed. The text and JSON lines are identical. And on an unstartable card, every shown status comes from the driver, while no-ioctl checks carry no status.